The meal journal storage header opens with a long comment. It restates table names and the load and save sequence step by step, which duplicates what the functions themselves document and drifts as code changes. Trim it to a short summary that keeps the essential contract, as is being done across the project's headers.

Today the header comment names MEAL_JOURNAL_PARENT and MEAL_JOURNAL_CHILD. It explains that MJTEMP holds only the open day's entries with grams and food-guide servings, and that a new day starts empty. It walks through save: write the day row, then replace the entries stored under the load date with the buffered ones, in one transaction, deleting nothing for a new day. It also notes the "yyyy-MM-dd" date format. That is implementation narrative, and it is better checked where save and load are declared than repeated up top.

I keep three things in the summary: what the store holds, that buffered entries carry the day's date and are re-dated when it changes so grid, totals and save agree, and that every failure throws AppError. I use the same wording as the exercise journal header, which gets trimmed the same way, so the two read alike. This is a comment-only change, so no behaviour moves and there is nothing new to test.